Velmora Sudoku has no way to take back a move. If the player toggles the wrong candidate note, wipes a tile's notes with the Eraser, Delete or Backspace, or makes an accepted play, the only fix is to redo it by hand. Some moves cannot be fixed at all. Players expect Undo and Redo from the usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also want a one-step Fill in Candidates on Ctrl+M that can itself be undone. When there is nothing to undo or redo, the game should say so with a notice that does not take the keyboard away from play.

Today the tile-playing code changes the board in several places and remembers none of it. In PlayTile, a note action calls board_.ToggleNote and redraws the tile. The quick-play paths that land on a hidden tile with no active number call ClearNotes. EraseCursorTile also calls ClearNotes when the tile is hidden. An accepted play goes straight to AcceptPlay. A rejected play bumps session_.mistakes and prints "This tile is not a ..." message. None of these leaves a trace that Undo could walk back. The undo machinery itself (the history, the Undo and Redo commands, and the candidate fill) belongs in its own source file. This file's job is to report each change as it happens.

For notes, I read board_.NoteMask before the change and pass the old mask to RecordNotes after it. Recording the before-mask, not the toggled type, keeps one form of record for both a single toggle and a full clear. Undo can then restore the mask directly.

ClearNotes is also used internally, probably when a play is accepted and the tile's notes go away. So I leave it silent and add EraseNotes, which is used only where the player asks for an erase. EraseNotes records only when ClearNotes reports that something changed, so erasing an empty tile adds no step.

For plays, I call RecordAcceptedPlay just before AcceptPlay. At that point previousPlayedType is still known, and the board has not yet moved on toward a possible victory. I also pass whether the play was a Blackout reveal. The history side can then decide whether the play is something Undo takes back or a point it must stop at. To make that flag available, I capture blackoutCount > 0 in a local before the branch runs, because the reveal path probably consumes the count.

A mistake is counted against the player, so undoing around it would be wrong. I record a Barrier::kMistake there. Hints and Payback hiding get barriers elsewhere, and Free Play is flagged through freePlayUnderway_. Other files also need changes: OnKey gains a shift parameter and the Z, Y and M cases; the header declares the new members; and the right-click menu grows to six entries.

A test should pin several behaviours:
- A Ctrl+digit note followed by Ctrl+Z leaves the mask empty again.
- Ctrl+Shift+Z and Ctrl+Y each restore the note.
- A Ctrl+Y with nothing to redo shows the "There is nothing to redo." notice without taking focus, so the next key still plays.
- Erasing an already empty tile records nothing.
- An undo does not cross a mistake.